Writing the image checks for a large well export is slower and more memory-hungry than it should be. Every exported line is kept as its own string, and each section looks up its stored image by scanning the whole list. The nightly run should get through wells with many sections and long text quickly, without changing which sections count as changed or what gets reported. Each section's change record should also carry the item's key in the store, so a reader can tell apart items that share a name.

Today `ImageTap::Line` copies every line into `Tonight::lines`, a vector of separate strings, one allocation per line. In `FlushWell`, each tonight section first finds its stored counterpart with a `std::find_if` over `image.sections`, matching on keyword and item key, and then runs `DigestLines` over its lines to compare with the stored count, bytes and 32-bit hash. When anything differs, it does a second pass that repeats the same linear search for each section. For a well with hundreds of item sections this is quadratic, and the per-line strings cost allocation even on the common night when nothing changed.

I'll keep each section's text end to end in one `std::string`, with a vector of end offsets, and fold each line into a `SectionDigest` as it arrives using a new incremental `DigestAdd`. `DigestLines` will just call it for each line, so both paths give the same digest by construction. The unchanged-well check then reads the digest that is already built and never touches individual lines. Only when the well differs do I split the text back into strings, once per section. Splitting is cheap enough because it happens only on wells that actually changed, and `CompareSection` and the stored image still want a vector of strings, so I don't need to change their interfaces.

For lookup I'll build a map from `Key(keyword, itemKey)` to an index into `image.sections`, once per well. An index map rules out erasing in the middle of the loop, because `erase` shifts every later index. So emptied sections are collected and erased after the loop, highest index first. The old code could erase in place only because it searched again for every section. Appending a new section can reallocate the vector, so I store indices and resolve a pointer each time, never keeping one. I also register each appended section in the map. `index_` already stops duplicate keys among tonight's sections, so this mostly keeps the map honest.

On edge cases: a section with no lines tonight and no stored image is still skipped. An emptied section is only recorded when a stored image exists, since a section with neither stored image nor lines has already been skipped, so the pointer arithmetic is always on a real element. The `item.empty() && have` fallback to the stored item stays as it is. The new hash mixes eight bytes at a time and differs from the old FNV-1a. Stored digests written by earlier runs will therefore not match on the first night, and those wells fall through to reading their stored lines. `CompareSection` should still find no row changes, but I need to check whether the stored digest gets rewritten in that case. Otherwise the slow path would repeat every night.

Alongside this, `SectionChange` gains an `itemKey` that I set from `t.itemKey`. `EncodeWellChange` and `DecodeWellChange` must write and read it in the same position, right after the item. That changes the encoding, so older encoded changes probably need a look. The store side is also adding incremental vacuum at commit, which is separate from this work but lands with it.

Tests should check that building a digest line by line with `DigestAdd` equals `DigestLines` on the same vector, including lines whose lengths are not multiples of eight and empty lines. They should check that a well emptying two or more stored sections drops exactly those, that an unchanged second night leaves the store untouched, and that a change record round-trips through encode and decode with its item key intact.